In the entry management window's owner box, the "Find owner" label stays on screen whenever the owner combo box is hidden (show and none modes). This leaves an orphan label and an empty row above the owner name fields. The whole row should appear only in find mode, and the row's keyboard shortcut should be Alt+F rather than Alt+O.

At present, buildOwner adds the owner combo to a QFormLayout with a label from labelFor. setOwnerMode then toggles only m_ownerList->setVisible(mode == OwnerMode::Find). Hiding the field widget does not hide the label labelFor created for that row. So in Show and None modes the "Find owner" text remains, pointing at nothing. I could keep the QLabel pointer and hide it alongside the combo. It is cleaner to let the form layout hide the whole row through setRowVisible keyed on m_ownerList. That collapses the row's spacing too. To do that I need the layout after construction, so I store it in a new m_ownerForm member. The header needs a QFormLayout forward declaration and the pointer, initialised to nullptr. setRowVisible needs a recent Qt 6, which is worth confirming against the project's minimum version.

I am also moving the mnemonic from "Find &owner" to "&Find owner". I should check that Alt+F does not clash with another buddy shortcut in this window. A test should switch through all three OwnerMode values and assert that the label's and the combo's visibility follow Find mode together.